The drawing window has no way to step back or forward through what has been drawn. The return and redo buttons on the form do nothing, and Ctrl+Z / Ctrl+Y (the platform undo/redo keys) are not handled. Users want undo and redo that work from either the buttons or the keyboard, wherever focus is in the window. Stepping through history should also leave no tool button checked and turn strip mode off, so the print tip shows again.

In the main widget, the constructor sets up the form, groups the tool buttons and clears the modified flag. Nothing in it connects the return and redo buttons or any key sequence to the canvas. The canvas is gaining apply, undo and redo backed by a history. The widget needs entry points that reach them. It also needs a way for the canvas to toggle the print tip label, because the canvas's new setStripMode calls back into the main widget for that.

I will add slots named on_btn_return_clicked and on_btn_redo_clicked. They follow the auto-connect naming, so the form buttons probably wire up without explicit connects. Each slot checks m_blankToolButton so no tool stays selected, turns strip mode off on the view, and then calls undo or redo. I route the shortcuts through the same slots rather than calling the view directly, so keyboard and button behave the same. A QShortcut on the top-level widget, instead of a keyPressEvent override on the canvas, makes the keys work whichever child has focus. setPrintTipVisible simply shows or hides ui->lab_print_tip, and it must be declared public in the header. I am also constructing a KVCLIENT_ColorCompleter owned by the widget, and it needs a forward declaration and a member.

Tests should pin down several things. The undo/redo sequence should move the history index. A new step after undo should drop the redo branch. Undo should commit a live item first. Redo should leave no current tool and no checked button. The shortcuts should work while focus sits in another widget.